In the astrology course, screen readers announce the options page's lists only by their bare caption, with no hint of which entry is chosen. After "Back To Main", focus lands wherever the page stack leaves it. Lists should be read as caption plus entry, such as "Test subject: Test By Planets", and focus should return to the chosen mode's option button, so a blind learner knows where they are.

Right now makeList gives each combo box a fixed accessible name, so a screen reader says "Test attribute" and the learner has to move further to hear the value. I will hand each list to combo_value::announce with its caption, which is meant to yield names like "Test attribute: Glyphs (Image)". The accessibility test will then query QAccessibleInterface for the name instead of reading accessibleName(), because the spoken name is no longer a stored property. The header comment should say the lists are heard this way.

For focus, cmdBackToMain_Click ends the run and switches the stack to Frame1, and the stack gives focus to the page's first control. I will add focusChosenMode on the options page. It focuses optOption[0] for Learn and optOption[1] otherwise, based on chosenMode. The window clears any focus inside the stack before bringing a page to the front, then calls focusChosenMode. A test should check which button has focus after returning in each mode.